Several copies of the game can share one record file, and each keeps win and loss counts in it. Today a copy bumps a count by reading the number and then writing the new one as two separate steps. When two copies do this at nearly the same moment, one copy's increment can overwrite the other's, and a win or a loss is lost. The record needs a way to change a stored integer so that the read, the change and the write happen together under the file's lock. Concurrent copies must then keep every change. A missing or non-integer value should count from the default.

Right now WriteString does everything itself. It computes the section, key and value bytes, then calls fileops::ReplaceContent with a lambda that hands the old file to WriteEdited. It also turns EFileOperation and std::bad_alloc into EIniFileException. The value is fixed before ReplaceContent runs. So a caller that wants to increment has to call ReadInteger first and WriteInteger after. Between those two calls there is a window in which another copy can do the same thing, and the later write drops the earlier one. The fix is to decide the new value inside the write, from the old file ReplaceContent already passes in. Going by the new test's expectations, that old file is read while the record's lock is held.

I will pull the body of WriteString out into a local EditEntry. It takes a callback that receives the old TFile and returns the value bytes. WriteString becomes a thin call that ignores the file and returns its precomputed StoredValue. The error translation stays in one place, and both paths keep the same messages. One subtlety: once the callback has read the old file, the file position has moved, and WriteEdited needs to read it from the start. So after the callback I seek back to 0. I only do that when old_file.IsOpen(), because when there is no file yet the TFile is closed and nothing can be read or sought.

UpdateInteger uses EditEntry. Inside the callback it uses LookUp on the open old file. It falls back to def when there is no entry, no file, or text that ParseInteger rejects after cp932::ToUtf8. It then applies change and returns std::to_string of the result. I capture the written value in a local so the method can return it, which matches the header's promise to give the value written. change runs inside the locked region and may run before anything is written. If the write then fails, the returned value is never used, because the exception propagates. I considered adding a lock around a plain ReadInteger plus WriteInteger instead. That would mean a second lock path separate from the one ReplaceContent already holds, so computing inside the existing callback is simpler.

Other things have to move with this. The header needs the UpdateInteger declaration and <functional>. The lock probably leaves a lock file beside the record, so tests that list the folder exactly have to ignore it. Whatever game code now does read-then-write on counts should switch to UpdateInteger; I still need to look for those callers.

The test should start several threads, each using its own TIniFile on the same path, and have each one increment many times. It should check that no exception is thrown and that the final count equals the total number of increments. It should also start from no file at all, to cover the case where the first creator races the others. A second check stores a non-integer string, updates it, and expects def plus one both as the return value and on re-read.